The web request tests show that a 256 MB reply with no size cap arrives whole, but nothing says what happens when a reply is too big for the 32-bit build to hold at all. It should end with the runtime's usual fatal error box, which has the "错误" caption, an error icon and text that starts "运行时出错!\n错误信息：分配 " and ends " 字节内存失败!". It should not end with a crash. A test should pin this down on 32-bit builds and skip on 64-bit ones. The existing 256 MB test should also note that both builds are expected to pass it.

Today the limits tests cover a reply that fails at a cap and a 256 MB reply with no cap that arrives byte for byte. The 256 MB case also runs on the 32-bit build. I want a comment on it saying so. The 32-bit build has 2 GB of address space, and that has to take both the reply's accumulator, which grows by doubling, and the resulting text. What is missing is the case past that. With a reply of about 1.5 GB, the 32-bit build runs out after roughly 290 MB, when the accumulator asks for twice its size. The behaviour I want to hold is that the values layer reports this through its fatal error box and then exits. A segfault would not do.

I'll make it a death test with EXPECT_EXIT and the "threadsafe" style, because the child has to run the request itself. Inside the child, AnswerNextMessageBox from the window probe support checks the box. The caption must match, errorIcon must be set, and the text must start and end with the fixed pieces. The byte count in the middle varies, so I don't match it exactly. If any check fails, the child calls std::_Exit(3), so a wrong box can never pass as the expected exit code, which comes from FatalExitCode(). On 64-bit builds the test skips, because they would hold 1.5 GB. The values' own 2 GB limit there is probably already covered in values_test without moving that much data, and I'll say so in a comment.

This needs cstdlib for _Exit, the window probe header, and wide_text for ToUtf16String. The test service has to serve a "/huge-1536mb" route. That lives in the http_service support, and I still need to check that it streams the body rather than building it in memory.